The dump tool opens whatever path it is given and reads it whole into memory. It accepts things the viewer itself would never load, such as non-regular files and files larger than any day can be. It should refuse these with a clear error message, applying the same limits as the viewer, so that its output stays a faithful cross-check of what the viewer would show.

Today main opens args->file with a plain QFile::open in ReadOnly mode and calls readAll. A FIFO or a device gets past the open, and a huge file is pulled entirely into memory before anything looks at its size. The viewer already refuses both cases. The store has a helper, rusena::openRegularFile, for opening only regular files, and LineStore::MaxDayBytes holds the size cap. So the dump tool should reuse those two instead of copying the checks. Going through openRegularFile also means the error message no longer comes from errorString(); it reports that the path is not a regular file that can be opened.

For the size, I read at most Limit + 1 bytes, where Limit is MaxDayBytes. That caps the memory used. If the result is longer than Limit, the file is too large and the message gives the limit in MiB. A file of exactly Limit bytes is still accepted. The read error check stays where it is. The test should build a sparse file one byte over MaxDayBytes, by copying a real day and resizing it, and confirm that the tool refuses it.